When a decompression thread cannot allocate memory while setting up its compressed source or decompressed sink, the std::bad_alloc escapes the thread's error handling. Instead, the input should report a clear "not enough memory to decompress" error, like other out-of-memory failures during decompression.

Right now decompressingInput::run builds compressedSource, decompressedSink and the job j before the try block. Only the decompression calls such as gunzip(j) are guarded by the catch for std::bad_alloc, and that handler sets error from j.noMemory(). The source and sink constructors probably allocate their buffers. If one of those allocations fails, the exception is thrown outside the try and escapes run on the worker thread. That most likely ends in termination, and writeEnd is never closed.

I want the constructions inside the try. Then the catch handler can no longer use j, which is out of scope there, so the message has to be built from name and compressionName(kind), the same pieces j is given. That text should stay consistent with what noMemory produces, which still needs a check. A test should force an allocation failure during source or sink construction and confirm that error gets set and writeEnd still closes.